If a setting is changed on the config page and the program then ends while the page is still open, because the window goes away or a quit is confirmed from the menu, the change should be kept just as it is when the page is left normally. The next top page should stay as it was, and the sound page should behave the same way.

Leaving or cancelling the config page writes the whole record, and the existing LeaveAndCancelWriteTheWholeRecord test pins that down. There are two other ways out: the run loop simply ending (the window gone), and a quit request thrown through the page as a tagDOCUMENT_CODE with kDocEndProgram. These probably skip that write, so what the page shows is lost. I want both end-of-program paths to store the page's state through the same whole-record write that leaving uses. That keeps a single point of writing instead of saving on every click, which could clash with how cancel treats the record. The quit case matters most because the exception unwinds through the page. Any write has to happen on that unwinding path, and the exception must still reach the caller unchanged. The write must leave /Config/TopPage alone: ending the program is not choosing a tab, so the stored top page stays at its earlier value. The sound page needs the same handling, and its music should keep playing at the level the page shows.

The test loops over both endings. It sets TopPage to 1 and KutoutenWait to 1, and turns off the quit confirmation with SetConfigDialogEnable(1, 0). It clicks at (672, 249) to switch the punctuation wait off. For the window case it ends the run by its time limit. For the quit case it sets CScreenManager::kRequestQuit in the request word, which needs the screen manager header. The test expects the thrown code to be kDocEndProgram when quitting and nothing thrown otherwise. In both cases it expects KutoutenWait stored as 0 and TopPage still 1.